Appending to a list or log whose last byte is a lone CR currently puts CR LF before the new line. The file then holds CR CR LF, and the old last line ends in a stray CR. Such files should get just the missing LF.

Reading large logs is also slower than it needs to be, because it uses the same small blocks as writing.

Callers also need three more things. They need to know whether a file was newly created or an existing one was reused. They need to look at the end of an existing file before adding to it. And they need to close an unfinished last line without writing anything else.

Today, OpenAppend runs CutAtEndOfFileMark, which trims at the end-of-file mark and sets needs_line_end whenever the remaining content's last byte is not LF. The first line written then starts with CR LF. For content ending in CR, that produces CR CR LF. I will record a second flag, ends_in_cr, computed from the same tail byte and reset in ResetRecord. When it is set, the line end written is LF alone. The rule stays in one place: the content after the cut. So a file whose mark cut leaves a trailing CR is handled the same way as one that simply ends in CR.

I am also adding EndLastLine, which writes only that pending line end. A caller can then finish the file without appending a real line.

The buffer is fixed at kBufferSize (64 KiB) for both directions, and Fill reads up to kBufferSize minus count. I could simply raise kBufferSize. But its size decides how much has reached the disk when a write fails, so I would rather leave writing alone. Instead, LineFile gets a capacity field and EnsureBuffer takes the wanted size. Writing keeps 64 KiB, and reading uses 256 KiB. Fill must then use file.capacity, and the buffer has to be reallocated when a record switches from one use to the other.

CreateNew will return whether it actually made a new file, since it silently falls back to OpenAppend when one appeared in the meantime. ReadTail reads up to max_bytes from the end of a freshly opened append file and reports the start offset and the file size. It leaves the position at the end, so appending still works afterwards.

For tests, the append model must produce LF after a trailing CR. The buffer-edge cases should move to 256 KiB, and the long line must exceed it. The harvest scene needs a variant with no existing list. Duplicate counting should count every extra occurrence, not just whether any duplicate exists.